When KASA.INI has a blank fiscal device and the start's repair cannot be written back, for example because the file is read-only, the start goes on anyway with no device configured. It should tell the user that KASA.INI could not be written, then end the program rather than run without a device.

In KASA_INIT_INI, when the "fp" variable is blank and KASA.INI exists, repair_blank_device runs first. Only when it reports success is the driver's UCITAJPORT called. When it fails, nothing else happens. A failed write to a read-only file therefore leaves PRINTER_CFG/cFP empty, and the start carries on as if a device were set. Afterwards I re-read cFP through ini::INI_READ. If it is still blank, I call report_kasa_ini_write_failure("PRINTER_CFG", "cFP") and end the program. Checking the result on disk covers every way the repair can fail, so I don't depend on what the repair function returns.

One edge case matters. A file that cannot be read at all also gives an empty cFP, and the later load already reports that case. So I first check that rt::read_file succeeds, which means only the unwritable case ends here. The test makes cFP blank, chmods KASA.INI to 0444, and expects the program to end with exactly one box, titled "KASA.INI".